The CAB listing has no test for a damaged last file entry. A name may be at most 255 bytes plus its terminating zero, and it may end exactly at the end of the file. If the file ends inside the entry's fixed part, or inside a name that never ends, the listing should not misbehave. The same holds for an empty name or one longer than 255 bytes. In every such case the entries before it should still be listed, with a bad-header error. This needs to be pinned down.

The existing CabDamage tests cover a bad file entry that comes after good ones. They do not cover the end of the cabinet falling inside the last entry. That case is the one most likely to break if the entry reader looks past the buffer for a name's zero or trusts the 16-byte fixed part. I build the cabinet with BuildStoredCab from two entries, "one.txt" and a variable second name. I compute where the second entry starts: the 36-byte header, one 8-byte folder entry, the first entry's 16-byte fixed part, and its 8-byte name with the zero. Then I cut the file at chosen points.

The cases go in one table. A short name and a 255-byte name, each ending exactly at the file's end, must be listed with no error. A 256-byte name must fail whether the file ends right after its zero or runs 300 bytes past the fixed part. That shows the limit comes from the name length and not from where the file ends. Three cases cut the file too early: inside the name, right after the fixed part, and one byte short of the fixed part. An empty name is the last case, and those four must all fail.

In every failing case the listing must still give "one.txt" and exactly one E_BAD_HEADER. Both names and errors are compared, with the name length and cut in the message. I still need to check that the reader really stops at 255 name bytes and treats the end of the file as a bad header, not a crash or a silent stop.